Partition maps with GPT entries whose start or length sit near the top of the 64-bit range make end-block and gap arithmetic overflow signed 64-bit integers. That is undefined behaviour and yields garbage. Ends and gaps that no real disk can have should clamp to the 64-bit range, so damaged maps report sensible extremes.

Today `GapBlocks` takes `Parts(i)->endBlk() + 1` as an int64_t. It then subtracts that from the next part's `startBlk`, or from `containerUnits()` for the last part. `endBlk()` itself is `startBlk + allocatedBlocks - 1` in plain int64_t. An entry such as "top of range" or one running to 0xFFFFFFFFFFFFFFFF can therefore overflow in three places: the end, the +1, and the subtraction. Fixing only `endBlk` is not enough. Once it is saturated to INT64_MAX, adding 1 overflows again. The difference `startBlk - e` can also fall below INT64_MIN.

So I am doing the whole calculation in the 128-bit integer that MapUnits provides, and saturating once, at the return. `endBlk` gets the same treatment and moves out of line. The existing GPT-outside-the-disk test should gain an entry running from 100 to the top. The test should pin down these results: `endBlk()` gives INT64_MAX for both oversized parts, `GapBlocks(0)` gives INT64_MAX - 100, and the gaps after a saturated end give 8192 - INT64_MAX - 1. The extra entry also changes the neighbour used for `GapBlocks(3)`, so that expectation becomes 100 - 9000.